Python code in the package cannot reach the rounding that frame lines use, which is nine significant digits read back, or the exact text a frame line writes for a number. Views, records and tests end up re-deriving it and can drift. The native module should expose both, so every consumer rounds and prints numbers the same way.

The native side already rounds each number through `as_logged`, nine significant digits read back, when it builds tuples such as `vec` and `ray_numbers`. It prints numbers through `json::format_number`. Both sit in internal code, so Python has no way to ask for the same rounding or the same text. I'll declare two functions in this header. `as_logged_numbers` takes a `std::vector<double>` and returns a tuple of floats, each passed through `as_logged`. `number_text` takes a double and returns the string a frame line would write, such as `1`, `-0`, `1.5` or `1e-05`. It fills a stack buffer sized `json::number_room`.

Reusing these helpers rather than reimplementing the rounding in Python keeps one source of truth. The header needs `<vector>`. The bindings register them as `as_logged` and `number_text`. Tests should pin `-0`, exponent forms like `1e-05`, integral values printing without a decimal point, and an empty vector giving an empty tuple. NaN and infinity handling probably follows `format_number`, which I still need to check.